Control charts such as the X-bar chart can't be drawn yet, so that analysis stays disabled in the Stat menu. Users need a control chart that shows the series as a line with markers. It must also draw the centre line and both control limits across the plot, with labels, and pick out in a distinct colour the points that fall beyond a limit.

Today renderChart switches on SeriesKind and hands each kind to a plottable builder, mostly through addChartTypeSeries. Then it adds value marks for styled bars and arrows, names the plottable and records it. A control-chart series has no case in that switch, so nothing can draw one. The spec now carries the limits in the series' control field and the out-of-limit points in highlighted. I'll give ControlChart its own case that calls addControlChart from a separate renderer file. I won't grow addChartTypeSeries, because that one works off the whole chart and an index, while the control chart only needs the series and its colour. The separate file also keeps the limit lines, the labels and the axis range together.

The highlighted points are not specific to control charts, so I'll call addHighlightedPoints for every series right after the marks block. It should do nothing when the list is empty. Limits that are not finite must be skipped both in drawing and in the axis range. Tests should check that limit lines appear, that the highlighted indices get drawn in highlightColor, and that a NaN limit leaves no line behind.